The ID3 header tests do not follow the project's code formatting. The hand-written test tables, brace initialisers and struct declarations are laid out differently from the rest of the code base, and some lines run past the usual line width. The file should be brought in line with the project's formatter settings, and the shared test helpers and the frame-reading table test should get the same treatment. Running the formatter over the tests should then report nothing, and later edits should not produce unrelated layout churn. No test should change in meaning.

The test file holds a parameterised header-read table built from `HeaderCase` values, plus local case arrays for syncsafe encoding, tag-restriction decoding and extended-header frame lookup. Every check is correct, but the layout is not what the formatter produces. `HeaderCase` opens its brace on its own line. Brace initialisers such as `{16384, QByteArray(...)}` and `{1, 2, 3, 4}` have no inner spaces. The `testing::Values(` call breaks right after its opening parenthesis. One `EXPECT_EQ` comparing `stream.Bytes()` with a long byte literal runs past the line width on a single line. The `v3_crc` entry hand-wraps a long `Tag(...)` expression in a way the formatter would not.

This is probably because the tests were typed by hand and never passed through the formatter. The other sources are formatted, so the tests stand out, and any automatic format run produces noisy diffs on unrelated edits.

I will run the project's formatter over the whole file and accept its output rather than adjust lines by hand. There are two alternatives. One is to wrap the tables in formatter-off markers, which keeps the hand alignment but leaves a permanent exception. The other is to loosen the formatter configuration to match the tests, which would change the style for the whole code base to suit one directory. Neither is worth it, because the formatted tables stay readable. The result is the struct brace on the declaration line, spaces inside every brace initialiser, the first `HeaderCase` pulled onto the `testing::Values(` line, and the long `EXPECT_EQ` split after its opening parenthesis.

Some edge cases need a check after formatting. The byte literals with embedded NULs and explicit lengths, such as `QByteArray("ID3\x03\x00\x00\x00\x00\x02\x01", 10)`, must keep their exact contents and length arguments; the formatter only moves whitespace, but I will confirm it. The trailing comment `// bit 28 does not fit` must stay on the `0x10000001` entry it explains. The formatter packs the `16384` and `127` syncsafe cases onto one line. That looks uneven, but it is the formatter's choice, and overriding it would defeat the point. The naming lambda for the parameterised suite should come out unchanged, so the generated test names stay the same.

The same pass has to cover the sibling frame-reading test with its `FramesCase` table, and the shared helper header, where the `Frame4`, `Frame3` and `ID3V1` signatures need wrapping. Otherwise the tests stay half-formatted. In the same set of files, the memory stream is being changed to zero-fill growth in `SetSize` and `Write`, and a comment is added on `TByteStream::SetSize`. That is a behaviour change, not layout, so I will keep it separate in my head and not treat it as part of the formatting work.

No new test is needed, because nothing in this file changes in meaning. What needs confirming is that the suite builds and every existing case still passes under the same generated names. Those names include `v3_size_257`, `version_5_is_no_tag` and `not_id3`. A second formatter run over the touched files should report no further changes.